The monitor's bezel lighting map is decoded from its embedded PNG twice: once to make the texture and once to compute the reflection runs. The runs should come from exactly the pixels the texture ends up holding, and the image should be decoded only once.

Right now `machineScreenBuildMonitor` calls `textureFromPng` for `bezelMap`. That path goes through `uploadDecoded`, which runs the callback and `textureColorBleed` on the pixels in place before uploading them. The function then calls `lodepng_decode32` a second time and feeds the untouched buffer to `bezelReflectionRuns`. So the runs are computed from pixels that can differ from the uploaded ones wherever the bleed rewrote colour. `uploadDecoded` sits in an anonymous namespace, so the monitor code cannot reuse it on its own buffer.

I'll make it a public `textureFromRgba`. I'll document in the header that it changes the pixels in place, so callers know the buffer then matches the texture. The PNG and TGA loaders will call it. The monitor will decode once, upload that buffer, and then compute runs from it. The order matters: the upload has to come before the runs. If decoding fails, the texture is not built and `ok` goes false, the runs are left alone, and `free(map)` on null is harmless. A test should pin down that the runs are computed from the bled buffer, not a fresh decode.